Several test suites each build the same fake small-font sequence by hand in their setup: 64 one-chunk glyph frames with known widths. Keeping identical copies in sync is error-prone, and any change to the font layout has to be made in every copy. The tests should share one definition of this fixture and keep behaving exactly as they do now.

This fixture's SetUp, like the setups in several other test files, resets the sequence tables and then fills them in by hand. It sets nSeqTotal to 1, points SeqBaseOfGroup[kSeqFont2] at sequence 0, and gives that sequence kGlyphs frames. Each frame gets one chunk on tile kGlyphBase + i, sized 3 + (i + 32) % 4 wide and 8 high, and nFrameTotal and nChunkTotal are both set to kGlyphs. The block is duplicated, apart from the constant names and one extra line in the intro test. I'll move it into the shared test kit next to the other game helpers, as installTestFont(glyphBase, glyphs), and call it here after restoring xres and yres.

The helper has to reproduce the loop exactly, with the same width formula and tile numbering, so the existing width and placement assertions still pass unchanged. The intro test also sets SeqBaseOfGroup[59] in the middle of its font block. It has to do that after the call, because ResetSequences would otherwise wipe it. The helper's file needs tiles.h for tileSizes.